When the photo site cannot be reached at all, because the host is unknown or nothing answers, the user only sees a picture marked failed. The message log gets a generic "connection reset" entry. Users should instead be told plainly that the photo site is unreachable, in the status bar and on the affected queue row, so they know the problem is the connection and not one picture.

The pipeline host interface reports progress through calls like SetListViewQueueStatus, ImageDownloaded and NotEnoughDiskSpace, but nothing tells the host that the site itself is unreachable. In downloadPicture, every EIEHttpError is logged as "connection reset" with its message. When the tries run out, the row only gets kStatusFailed. I plan to give EIEHttpError an unreachable flag, remember whether the last try failed that way, and then call a new pure virtual ShowSiteUnreachable(caption, error) on the host. I prefer a host call over just rewording the log text, because each host shows this in its own place. The window sets its status page and adds a note on the row. The console prints the text unless it repeats the last message.

The caption can be empty. This happens for the picture saver, which has no row before its address is found, so the window has to skip the row note in that case. The row's status stays whatever the worker set. Every host implementation, including the test fakes, needs an override. The shared wording lives in SiteUnreachableText. A test should pin down that a recording host gets "caption|error" only when the final try was unreachable. A try that was unreachable but then followed by a different kind of failure must not trigger it.